The recovery file that the program writes from the picture is created with the permissions of the file it replaces, or whatever the umask allows. Others on the same machine can therefore read someone's unsaved work. The recovery copy should belong to the user alone, readable and writable by nobody else, whatever the umask or the old file's mode. The folder it lives in should also be private to the user. Ordinary saved files should keep their current behaviour.

Today TextFileWriter::Create hands the path to CreateTemporary. That function makes a temporary with mkostemp next to the target and then sets its mode with fchmod to ReplacementMode(path), so the new file takes the permissions of the file it replaces. That is right for a normal save, where users expect a file's mode to survive being rewritten. It is wrong for the recovery copy, which should be 0600 even if an older recovery file was more open. I will give CreateTemporary and TextFileWriter::Create a userOnly flag that defaults to false, so existing callers behave as before. When the flag is set, fchmod gets 0600 instead of ReplacementMode. Setting the mode on the descriptor before the rename means the file never sits in place with wider permissions.

I will carry the choice through a userOnly field on WriteRequest, which WritePictureFile passes on. I would rather not chmod the finished file afterwards, because that leaves a window. For the folder, CreateFolders only makes what is missing and leaves existing modes alone. So I will add CreatePrivateFolders, which creates the folders and then chmods the leaf to 0700 whether or not it already existed. Folders above the leaf keep their modes. The recovery-writing code still needs to pass userOnly and call the private folder helper. Tests should check that a recovery file is 0600 under a permissive umask and when it replaces a 0644 file, that a normal save still keeps the old mode, and that a pre-existing 0755 folder ends up 0700.